When I add several files to the project through "Add Files To Project", any file that can't be used (one the program cannot read, or one that is refused) is silently dropped. I want to be told, in one message, which chosen files were not added and why, so nothing goes missing unnoticed.

Right now ZRSBBrowser::addFiles loops over the chosen files and passes each one to m_clipView->addClip. Each call returns nothing to the caller. When a clip fails, whether the engine can't read it or the path is refused, nobody hears about it. The loop also rewrites the last-used-file setting on every pass, though only the final value survives. The browser doesn't know what became of each file, so it is the wrong place to judge success. The icon view tracks pending thumbnails and the engine's answers, so I'm handing it the whole list in one call, addChosenFiles. It can collect the refusals and show a single report after the last answer comes in, instead of one message per file. In the browser I return early when the list is empty, and I write the setting once, from files.last().

Edge cases: cancelling the dialog must neither touch settings nor show anything. Files already in the view should be skipped quietly. Some answers come later through the thumbnail worker, so the report has to wait until every one of those files has been answered. A test should add a mix of readable, unreadable and refused files and check that exactly one message lists only the bad ones with their reasons. It should also check that the stored key holds the last chosen file in native separators.